When a Window is destroyed on a thread other than its owner, the failed cross-thread check is reported, but the native handle stays alive and still leads to the freed object. Later messages or posted calls can then reach freed memory. After such a destruction, the handle should no longer lead to the object. Posters should see the window as closed, pending calls should be dropped rather than run, and the owner thread should still destroy the handle.

Today ~Window clears on_destroyed. When there is a handle and check_owner_thread passes, it calls DestroyWindow. When the check fails, it does nothing more, so the subclass still holds the raw this pointer, the window property still maps the handle to the object, and the queue stays open. I cannot call DestroyWindow or RemoveWindowSubclass from the foreign thread, because only the owner thread may do either. So I am adding an abandon_handle member. It records the handle in a process-wide orphan list, removes the property, closes the queue and posts a registered message. I also take this path when invoke_required says we are off-thread.

In subclass_proc, the orphan lookup has to come before the self pointer is used. The new orphan_message handler sends traffic to the class procedure and destroys the handle on the posted message. It probably also drops the handle from the list at WM_NCDESTROY. The list uses an atomic count so the common case costs one load. If adding to the list fails for lack of memory, I still remove the property and close the queue. The test should check these things: from_handle returns null, the poster is closed and the pending call is dropped, SendMessage returns 0, the handle dies once messages are pumped, and neither the call nor on_destroyed runs.